Once the player picks a faction, the new game is already running under the situation introduction. If the window is minimised or otherwise out of sight while that introduction is up, game days still pass: the player comes back to a later date they never saw. The map screen already holds the game while the window is out of sight, but the introduction does not. No game day should pass while the window cannot be seen, whether it was hidden right after the tap or partway through the introduction. Once the window is back, the clock should run again. In sight, days keep passing during the introduction.

The introduction already waits for its route to be in before anything of it runs, and the existing test AStartTheWindowDoesNotShowWaitsForItAndKeepsItsGame checks that. That only covers the scroll and the hand-over, though, not the game clock under it. The game is set up from the tap onward and its GameTimeService ticks, so a window minimised during the introduction probably lets days accumulate. The map screen guards against this with an "app_background" pause, and the introduction has nothing equivalent. That gap is the cause.

The fix I want is for the introduction page to hold the game exactly as the map does while the window is out of sight, from its first moment. I could make the introduction delay starting the clock until it is seen, or pause and resume the clock by hand. Reusing the same background-pause mechanism the map uses is better. The two screens then agree on what "out of sight" means, and both feed the same counted "app_background" pause. So I give SituationIntroPage a BackgroundPause member and expose whether it is held, through holdsBackgroundPause, so a test can ask. The map lifecycle test should then ask the window control whether the window is out of sight rather than just minimised. That probably means the window-control query is being renamed, and every caller of the old name still needs a look.

The timing cases matter most. In the first, the window goes away 50 ms after the faction card is tapped. The introduction may not be pushed yet, and the clock may not even exist, so day() returns -1 until GameTimeService is registered. The test therefore steps the loop with zero-length advances until a day is readable and only then records it. In the second, the introduction is fully in and has scrolled for 3 s before the window goes. In both cases the window stays out of sight for 30 s, longer than the scroll. An introduction that is already in hands over to the map meanwhile, and the pause has to pass from one screen to the other without a day slipping through. When the window returns, no "app_background" pause may linger: the count must be 0, and any introduction still around must no longer hold its pause. A leaked count would freeze the game for good.

I also need the opposite guard: in sight, days do pass during the introduction. Otherwise an over-eager pause that held the game whenever the introduction was up would pass every out-of-sight check. So the test ends by letting an introduction come in with the window visible, waiting 4 s, checking the introduction is still on top, and expecting the day to have advanced.

For the test file itself, the minimise-and-stop-drawing helper currently lives as a lambda inside the older test. I lift it into a fixture method, setOutOfSight, so both tests share it, and the old test's lambda just forwards to it. Between cases the new test pops back to the title and starts a fresh campaign, so each case begins from the chapter screen. The tutorial flag is set first, because the tutorial's own pause would stop the clock and hide the behaviour under test.

The new test should pin down that the date is unchanged at every second out of sight, that any remaining introduction holds the pause while hidden, that days run once the window is seen, and that no background pause is left afterwards.